The bonus and ending jingles still sound like an old chip console: thin pulse and saw voices, a fixed low-pass, and a rocky feedback echo. The soundtrack, by contrast, is a General MIDI band of brass, strings, harp, electric piano, glockenspiel and timpani. When a jingle plays between tracks it sounds like it comes from another game. The jingles should be voiced by the same kinds of instruments, sit in a small hall rather than an echo, and have their densest peaks rounded off. Builds must still write identical bytes every time.

Today `RenderNote` keeps one phase, a bell partial array, a `HeldNoise` and an `Svf` as locals, and runs one switch over `Wave::pulse`, `saw`, `triangle`, `bell` and `noise`. Shaping is a single low-pass at q 0.707, turned on only when `cutoff_start` is positive and gliding linearly from `cutoff_start` to `cutoff_end`. Space comes from `AddEcho`: a feedback delay whose wet signal goes through a 3500 Hz low-pass. That is enough for a chiptune blip. It cannot make a brass section, a harp run or an electric piano, and the echo sounds like a canyon, not a room.

I'll pull the per-note state into a `NoteVoice` struct and split the work in two. `Sound` makes the raw waveform and `Shape` filters it, so `RenderNote` just computes pitch and envelope and multiplies. For brass and strings I'd rather not invent new oscillators. A detuned second copy of the saw, `detune` cents away, with the pair scaled by 0.7, gives the width of a section. The harp is additive: 24 harmonics with starting gain (k+1) raised to minus (2 − shape), with shape clamped to 0..1. Each harmonic above the first loses `pluck_damping` per second per harmonic, so the top dies first the way a real string does. I precompute a per-sample fade factor so the loop only multiplies. The tine is a sine bent by its own phase. Its modulation index decays toward a tenth of `shape` with a 0.18 s time constant, and a faint partial at seven times the pitch rings for about 30 ms on the strike. I'm dropping the pulse wave and `duty` entirely. The `Instrument` fields regroup into `vibrato`, `bend` and a `Tone` struct, which means the whole instrument table in the jingle file has to be rewritten against the new layout. The header comment and the `Wave` enum change with it.

The filter sweep now glides in the log domain, so it moves evenly in pitch. A `follow` term drops the cutoff by that many octaves as the envelope falls, which makes brass brighten when played loud. I'm adding a band-pass alongside low and high. It returns band divided by q so it sits at unity at the centre, like the other two.

For the room I'm using a Schroeder/Freeverb-style design. It has eight combs with a one-pole damper in each feedback path and feedback of 0.7 + 0.28·size, followed by four diffusers that feed back by half. The delay lengths are fixed sample counts chosen so the echoes don't line up, which ties the room's character to the sample rate. The track is lengthened by `tail` seconds so the reflections decay inside the buffer. `Saturate` first normalises to the loudest sample and then applies tanh(drive·s). A silent track has to be left alone so I never divide by zero. Because `Finish` rescales afterward, the drive value decides how much of the peak gets rounded, not the final level.

There are a few edge cases. Every partial is skipped above 0.45 of the sample rate: the bell as before, the harp loop stops at the first harmonic past that limit, and the tine's ring partial is skipped the same way. That keeps high notes from aliasing. Noise is still seeded per note, now by setting the rng state inside `NoteVoice`, so output stays deterministic. A zero `detune` takes the single-oscillator path with no 0.7 scaling, so solo voices keep their level.

A test should check that rendering the same jingle twice gives identical bytes. It should show that a pluck note with shape 1 has more high-harmonic energy than one with shape 0. The room should lengthen a track by exactly the tail's sample count, and its output should stay finite on an impulse. Finally, `Saturate` should leave an all-zero track untouched.